On Linux, when part of the editor window is uncovered after the first showing, the view only copies the draw bitmap to the screen. With a plain colour panel background, an earlier paint pass may have filled the bitmap beyond its own rectangle, over controls it did not redraw. An uncovered control, such as the step counter, then shows background colour instead of itself. Uncovered areas should show their controls correctly.

Today CopyExposed takes the pending exposed rectangle and clears it. If the view has been shown once, it only calls CopyToScreen on that rectangle. Only the first exposure marks all controls dirty and draws the whole editor, and even then it copies without drawing when there are no controls. Copying is fine when the bitmap is current everywhere, for example with an image background clipped to each pass. But a panel background pass fills past its rectangle, so outside the last pass's area the bitmap can hold background over controls. The exposed pixels need to be redrawn, not just copied.

So I treat every exposure like a paint callback. On the first one the area becomes the whole editor and all controls are marked dirty. For every exposure I union in whatever IsDirty reports, unpaint the text entry if it is open, and call Draw on the area. With no controls I still just copy, now over the widened area. A test with a panel background should run a pass for the knob alone. It then clears the counter's region with XClearArea and checks that the counter's orange pixel comes back. Shared fixture setup has to let a subclass choose the background.